The batch dialog's round tests no longer match how dropped lines behave. They miss several cases. A line queued before a call can be dropped while that call is still running; this must not be counted as the call's own end. A layout's abort can also come while the link is still connecting. The dropped device must end its waiters exactly once and must not keep retrying. A search clears every queue that still holds lines, including a live device's. The tests should pin these outcomes down and no longer rely on a search just to mark a device off line.

The drop rig shared by these tests now works differently. Hold is told the drop way up front, because an abort while connecting needs the device's connection attempts to go unanswered rather than a silent session that never logs in. Drop then takes no argument. The rig also counts the device's ends from Hold onward, including its deletion. So droppedLinesFailTheirDevice has to pass E_DropWay(way) to Hold and call Drop bare, and it picks up the new "layout's abort while connecting" row through the shared way rows. I also want it to assert rig.Ends() equals 1: the dropped device tells its waiters once and no more. That count waits until no attempt or retry is left under way, since a leftover one would end the queue a second time.

There is a catch in the search row. A search clears every queue still holding lines, so if TX3's baud-rate line is still queued when the drop happens, TX3 fails as well and the result stops being "succeed: 1, fail: 1.". I am spying on TX3's OnCmdCompleted and waiting for that one end before dropping TX4. For the same reason the TX3 baud-rate check moves before Release. For the dropped device, Dev(TX4) is null while it is removed, so I keep a QPointer taken before the hold. The device should be gone exactly when the way is removal. If it still exists, it must not be connecting and must not keep the 2400 setting. The check that the simulated device never received the value stays after Release.

failureDetailsNameOffLineDevice currently calls SetOnLine(RX2, false) and later restores it with SetOnLine(RX2, true). The comment I want there says the off-line state is what the on-line check leaves, and no search is needed for that. SetOnLine probably goes through a search, and a search now clears queued lines, which could disturb the round under test. Setting m_bOnLine to false directly, with a qScopeGuard that sets it back, gives the same off-line state. The guard also makes sure RX2 comes back on line even if a QVERIFY returns early.

refusedCallEndsAtOnce gets a data table. The existing "refused" row keeps its behaviour exactly: it sends the CEC power line, invokes slotSinkPowerApply, expects "succeed: 0, fail: 1." at once, and checks that the later end of the earlier line does not change the result.

The new row covers a subtler path. I close RX0's link and push "e e_cec_one_touch_play" so a line sits queued before the call. I connect once to OnProgressLog, which the call's connection attempt logs. The handler disconnects itself through a shared_ptr to its own connection, then calls ClearSendQueue. This drops the earlier line inside the call, before the call has queued its own. Clicking btnCloseMsg should still lead to "succeed: 1, fail: 0." in the sink-power result, since the dropped end belonged to the earlier line, not the call. The test should pin down two ends in total and that the only "e e_cec" line that went out is "e e_cec_system_standby".

Adding refusedCallEndsAtOnce_data to the slot list and including memory and QPointer is all the file itself needs. Whether the dialog already behaves this way under the new rig, especially with the connecting row, still needs a run of the whole suite.